The Direct-To and Home keys of the GTN 6xx are only tested through the gauge's own panel presses. Pressing them from the virtual cockpit, which sends key events, is not checked. Direct-To should open the map page with the Enter key offered, and Home should clear the offer, whichever way the key is pressed. The L: button variables should also show the press.

The map-page Direct-To test now reaches the feature only through press(b, DIRECT_TO) and press(b, HOME), which are the gauge-side buttons. A pilot in the virtual cockpit clicks the 3D bezel instead, and that arrives as a key event. So I drive the test with b.key(69889) for Direct-To and b.key(69888) for Home. I expect the same outcome as before: key 66617 is sent once, the page is 1, and element 67 (Enter) is shown. I also check that L:GTN6XX_DCT_BUTTON reads 1 after Direct-To and that L:GTN6XX_HOME_BUTTON_POS reads 1 after Home, so the cockpit button animation is tied to the event.

Elsewhere, list_row now returns empty() unless page_is(11). The rows read the configuration file, so they should only be built while the memory list is on screen. That matters here because repeated frames on the map page should not touch that file. The test keeps the SMALL_UP cursor steps, the KLO text check, and the touch on the map page after Home clears the Enter offer. So it still pins the whole flow end to end, not just the entry path.